The test LDAP server only speaks plain ldap://, so nothing checks the LDAP engine over an encrypted connection. I want the fixture to offer StartTLS on its existing port and ldaps on a second port, with a certificate the tests can trust. Then tests can check that TLS works with the right CA file and fails, with no fallback to plain text, without one.

Today the Slapd fixture in this header exposes only port(), and slapd is started listening on ldap://127.0.0.1 alone. No certificate exists, so neither StartTLS nor ldaps can be exercised. In the constructor I'll generate a self-signed EC certificate for 127.0.0.1, with an IP subjectAltName because the engine will probably verify the host by IP. I'll append TLSCertificateFile and TLSCertificateKeyFile to slapd.conf before slapadd loads the entries. An openssl failure should go into setup_error_ and stop setup, the same way other setup failures do. After that I'll pick a second FreePort and pass slapd both an ldaps:// and an ldap:// URL. Readiness can still be waited on through port_.

In the header I'll add tls_port() and a certificate() accessor that returns dir() plus "/server.crt", so tests don't hard-code the path. A new test should pin down that start_tls = yes and an ldaps uri both succeed when ca_file points at that certificate. Without a CA, or with a file that isn't a certificate, each should exit 1 with empty output. The reason should begin with "StartTLS with ldap://… failed" for StartTLS, or "LDAP bind as cn=mailweb" for ldaps, so no silent plaintext fallback is possible.